When a write runs out of room partway through, the request already reports "Disk full" (101) from inside itself. When a write simply stops short without any error, the request returns success with a smaller count, and the caller decides what that means. So two different cases end the same way, and 101 comes from two places. The lump writes and the console writes should treat a short write the same way. The request should report only what it stored, as one system write would. A single check should then turn any short write into 101.

Waits that a signal can interrupt also need one shared rule. Ask again only after an interruption, and return any other refusal at once.

Today WriteRequest loops over pieces and skips kInterrupted. If kNoRoom comes after some bytes are stored, it returns code::kDiskFull. If it comes with nothing stored, it returns the system's own code. A kRefused keeps its code. A call that moves zero bytes breaks out, and the request returns kOk with *done below count. WriteWhole then turns that silent short ending into kDiskFull. So 101 is made in two places, and what a short write means depends on which path it took.

I want WriteRequest to act like one write on a system that fills up. When room runs out after a part is stored, it returns kOk and leaves *done as the stored count. When room runs out before the first byte, it still returns the device's code. Any other refusal still keeps its code, even after a partial store. I will move the short-write rule into one constexpr helper that takes the result, done and count. A non-kOk result passes through, equal counts give kOk, and anything short gives kDiskFull. WriteWhole calls that helper, and the lump write path should use the same check. That path probably still tests the result alone and needs a look, or partial lump writes would start passing silently. I choose this over keeping the code inside the loop, because that would leave two sources of 101 and callers that need the count could not tell a short write from a refusal.

Separately, waits have no bytes to move, but they can be interrupted. Each place that waits has probably been writing its own retry loop. A small helper that asks again only on kInterrupted, and otherwise returns outcome.code, keeps that consistent. It must never wait again after a real refusal.

For tests, the WriteRequest table cases where room runs out after a partial store should now expect 0, with the stored count in *done, and the pieces each call was asked for stay as they were. WriteWhole should give 101 for room running out after a part, and 112 when room runs out at the first byte. The wait helper's tests should check both the result and the number of calls. Repeated interruptions then success should take three calls. An interruption then a refusal should stop at the refusal after two calls, and an immediate refusal should take one call.